The Techne block's H-series switch only accepts the exact text "TRUE" or "FALSE". The PHP601 expansion settings also accept "true", "1", "false" and "0", so a stored value in one of those forms is silently refused for the Techne. Every on/off setting should read the same stored forms and refuse anything else. Whatever form is stored, the settings page should still show TRUE or FALSE.

Today each device parses its own check settings. PHP601 has local isTrue/isFalse helpers that take "TRUE", "true" and "1", and "FALSE", "false" and "0". TechneBlock, JulaboBath and HartSource compare only against "TRUE" and "FALSE". The same saved configuration can therefore be taken by one instrument and rejected by another. I would rather not copy the PHP601 helpers into every file. I'll describe each device's settings once, as rows with a name, a kind, a getter and a setter. A shared table then does the lookup and the Check-kind parsing, and hands each setter a canonical "TRUE" or "FALSE", so the setters reduce to `v == "TRUE"`. PHP601's "only with sockets" rule becomes a listed predicate on its rows. I still need to check that the table also refuses sets for unlisted rows, as the old setSetting did. HartSource keeps its gate in settings() only, so hidden settings are still taken.

The test should drive TechneBlock with both catalogue names, since the H-Block starts with hSeries on. Accepted values are "1", "true", "0" and "false". Rejected values are "yes", "off", the empty string and "True", which shows matching is case-sensitive. A rejected value must leave the default untouched. The page must always have one row reading TRUE or FALSE.